Applying a plan still works only on the live record objects of a scan. The window now holds its scan as module values, so plan application cannot start from those. Plans should be applicable to a list of module values, with their commands going through a given command runner and the journal recorded as before.

Today RecordCommands is built from a QList of NX4_Data pointers. It copies each found record, links the copies to each other, and optionally records into a JournalRecorder. The main window and AddressUse are moving to QVector<ModuleSnapshot> (the CLI test now counts window.modules()), and diagnose gains a ModuleSnapshot overload. That leaves plan application as the piece that still needs record pointers. I am adding a second constructor that takes the module values plus a CommandRunner. It builds its own NX4_Data copies by assigning the snapshot part, sets each copy's runner, and chains previous and next the same way, so the existing destructor's unlinking from the end still holds.

In the header this needs only forward declarations of CommandRunner and ModuleSnapshot, plus QVector. I am keeping the record constructor so that callers not yet converted still work. A test should apply a plan over snapshots and check that the commands reach the runner and the journal. It should also check that an empty module list is handled.